The confirmation shown before switching between metric and imperial units is assembled separately in the results form and in the network form, each keeping its own copy of the title, the summary intro and the "values will be converted" closing text. Both forms should show one identical wording, defined in a single place, so that a wording change cannot leave them out of step.

TFormResults::changeUnitSystem builds its question from file-local constants kImperialQuestion and kMetricQuestion, plus ImperialUnitsSummaryText() or MetricUnitsSummaryText(), plus kUnitChangeTail. TNetworkForm::changeUnitSystem inlines the same title and intro strings and keeps its own kUnitChangeTail. The texts currently match, but only by copying. Hoisting the constants into a shared header would still leave each form concatenating the parts itself. Instead I'll add UnitSystemChangeQuestion(bool imperial) next to the summary-text functions in the units module and declare it in that module's header. It returns the complete question.

Both forms then pass that result straight to Confirm, and their local constants go away. kReplaceQuestion and the other message constants in the results form stay. The control flow around the prompt does not change: the nullptr guard in the results form, and UnitChangeSuppressed_ and AskBeforeUnitChange_ in the network form. A test should compare the full string for both true and false, checking the "\r\r" separators, the trailing space after "follows:", and that the right summary text is used.